Opening a FIFO or a device from the window can hang the program for ever, because nothing may ever write to it. The window should turn such a path away at once with a clear message. The command line should still read pipes and devices as it does now.

Today ReadTabFile opens the path with fopen and reads it through a buffer. A FIFO with no writer blocks in the open itself, and a device can feed or stall without end. For the window that means a frozen UI. The command line, though, is legitimately used with pipes and /dev inputs. So I want one reader with a choice of what it accepts. I'll add a FileKinds argument that defaults to RegularOnly, so existing window callers change nothing, and pass Any from the CLI's ReadReporting. Doing this with a stat before fopen would still race, and the open could still block. So I'll open with ::open, adding O_NONBLOCK only when regular files are required, then fdopen, then fstat the descriptor I already hold.

Directories get EISDIR whatever kinds asks for. Any other non-regular file under RegularOnly fails with a shared kNotRegularFile string, which a test can compare against. If fdopen fails, the descriptor has to be closed by hand. The test should make a FIFO with mkfifo and check that both it and /dev/null are refused by default. It should then read the FIFO with Any while a thread writes one TAB, and check that no error comes back and that one TAB is read.